When the program tears down an address it added, it deletes whatever address on the adapter matches the address and prefix. If a stale record names an address that someone else configured, such as an administrator or another tool, that address gets removed too. The program's own addresses should be distinguishable in `ip address` output, and cleanup should remove only those. Interface listing must still map such addresses to their adapter.

Right now AddAddress builds an rtnl_addr from the ifindex, local address and prefix and adds it with NLM_F_EXCL. DeleteAddress builds the same three fields and calls rtnl_addr_delete. Nothing tells the kernel which addresses are ours, so a leftover AddressContext from an earlier run will happily delete an identical address that was added by hand. My plan is to give our addresses a label, the adapter name followed by ":sn", which is how `ip address` displays it. I'll set that same label on the delete request so the kernel only matches an address that carries it. I could keep a list of owned addresses on our side instead, but that list goes stale in exactly the cases that cause this problem. The label is stored in the kernel, so it survives restarts.

There are edge cases. The label has to fit in IF_NAMESIZE including the terminator, so a long adapter name leaves no room. In that case the helper returns an empty string, the address is added without a label as before, and delete also goes unfiltered. If if_indextoname fails, we fall back the same way. Labelled addresses show up in getifaddrs as "eth0:sn", so ListIPv4Interfaces has to cut the name at the colon before if_nametoindex. The header comment should describe the new behaviour. A test should check three things: an added address carries the label, delete leaves an unlabelled address with the same address and prefix in place, and listing reports the labelled address under the plain adapter index.